The ETLidar and Quorvel drivers each keep their own copy of the published-revolution buffer, the interrupt check made before handing it out, and the rule for marking the lidar silent. This duplication lets the two drivers drift apart. The state and rules should live once in the shared driver base, so both drivers behave the same when interrupted.

Right now ETLidarDriver declares its own published_ and publishedCount_ and sizes published_ in its member-initializer list. Its grabScanData checks interrupted_ before it calls takePublished, and takePublished receives the buffer and count as arguments. In sendCommand, a silent lidar is handled inline with "if (!interrupted_) lidarAnswering_ = false". QuorvelDriver repeats each of these, and only it has a lidarSilent() helper. I'm moving the buffer, the count and lidarSilent() into DriverInterface. takePublished will then reject an interrupt itself, setting count to 0, so an interrupt that arrives while a grab waits for the lock hands out nothing no matter which driver is grabbing.

For this driver, that means four things. The buffer gets resized in the constructor body, because a base-class member can't appear in the derived class's member-initializer list. sendCommand calls lidarSilent(). The interrupted_ test leaves grabScanData. The header has to drop its own copies of the two members, or they would shadow the base ones. A test should check that a grab interrupted during its wait returns ResultFailure with count 0. It should also check that a command left unanswered because of an interrupt leaves lidarAnswering_ as it was.